When the server starts, its log says nothing about who may upload. An operator cannot tell whether uploads are open or need a key, whether that was set or chosen by default, or what each key may store per day. The startup log should state this.

At startup, run() prints the media-check limits and then the listening line with host, port, link base and data folder. The server now has an upload-access setting. When it is unset, the access is derived from where the service listens and is published, so the mode can change without the operator naming it. There is also a per-key daily quota in MiB, where 0 means no limit. None of this reaches the log. I'll print one more line between the media line and the listening line, built by a helper, uploadAccessText, that probably sits next to UploadAccess.

I'll pass ctx->uploadAccess rather than recompute from the config, so the log describes the access the server applies. The helper needs to know whether the value was defaulted, which is !m_config.uploads. It also needs keyQuotaMbPerDay, so it can say "no limit" when the value is 0. It should probably mention the quota only when keys are required.

Tests should pin down the helper's text in three cases: open by default, keys required with a quota, and keys required with a quota of 0.